The check that every translatable text in a Designer form has its Chinese is written out in full in more than one test: the site pages test and the board test page test each carry the same XML-reading loop. Fold it into the shared translation test helpers, so every form check reads the file the same way and any later fix lands once.

Today the site Pages test opens each of the seven .ui files itself. It walks the XML and takes the first class element as the translation context. It collects every non-blank string element not marked notr="true", turns them into const char pointers and hands them to bwtest::untranslated. BoardTestPageTest repeats the same loop word for word for BoardTestPage.ui and FunctionConfigDialog.ui. I'll move that loop into the bwtest header beside untranslated, as an inline function that takes the form's path and returns the missing texts. The header then needs QFile, QXmlStreamReader and vector. Both tests shrink to one EXPECT_EQ per file, still streaming the file name as context on failure.

One edge case is a form that cannot be opened. The tests now ASSERT_TRUE on open, which stops the test at once. A helper can't assert cleanly, so it returns the path itself as the single missing entry. The EXPECT_EQ against an empty list then fails and names the file, but the loop goes on to the remaining forms instead of aborting. In the Pages test, ASSERT_EQ on the count of seven stays. What the tests should still pin down is unchanged: every form string has its Chinese, notr texts and blank strings are skipped, and the class name is the context.